When no secret service answers, the status bar shows the D-Bus error text in parentheses. That text means nothing to users and tells them nothing they can do. The message should name the usual services (GNOME Keyring, KWallet) and suggest starting or installing one. The raw reason should still be kept in the log.

Right now SyncService::noteSecretsUnavailable sets m_passwordsKept to false and emits a status that puts the reason straight into the sentence: "No secret service answered (%1): passwords are asked for once a session and not kept." In the test the reason is "no bus". A user can't act on that, and it hides the one useful step, which is to run a keyring. I'll drop the reason from the user-facing text. The status will name GNOME Keyring and KWallet and end with "Start or install one to keep them." The reason is still useful for diagnosis, so I'll write it out with qWarning, prefixed "candlewatcher: no secret service: ".

The test calls secrets->lose("no bus") and so now emits a warning. It has to expect that exact message with QTest::ignoreMessage, so a missing or reworded warning fails the test. It should still check that exactly one status is emitted, that the status text matches the new sentence in full, and that passwordsKept() turns false. Since the sentence no longer carries an argument, any translations of it will need updating.